A scenario's "pump" step with downloads can give up on a picture that the loopback server is simply slow to answer. It stops after a fixed number of quick event-loop turns, so how long it actually waits depends on how busy the loop is, not on the clock. A server that holds a reply for a few hundred milliseconds can make the step fail with downloads "still under way". The wait should be in real time and last as long as a fetch is allowed to take. A test scenario should cover a server that answers late.

Today the pump step, when asked to wait for downloads, runs up to 2000 turns. Each turn calls processEvents with a 5 ms limit and then host::ui_thread::RunUntilIdle. It stops early once no unheld download is in flight and no UI task is pending. If downloads remain after that, it fails the step, saying how many are under way after 2000 turns. The 5 ms limit only caps how long processEvents spends on events that are already queued. It does not make the call wait. When nothing is happening, the turns go by almost instantly, so a server that holds its answer for a few hundred milliseconds can outlast all 2000 of them. The bound counts loop iterations when it should measure time, and that is the cause.

The fetch has its own limit: host::download::FetchTimeoutMs(). A download ends by itself within that time of its start. So the honest bound for the wait is that timeout plus some slack for the completion to travel a turn or two, measured in real time. I plan to move the wait into its own helper in the step code. It will block in processEvents with WaitForMoreEvents, so the loop sleeps until a socket or timer wakes it instead of spinning. A QTimer firing every 5 ms keeps the loop waking, so the host's posted tasks still run between turns through RunUntilIdle. I'll time the wait with a QElapsedTimer that restarts whenever StartedDownloads() grows, because one completion can start another fetch and each fetch deserves the full timeout. A plain sleep-and-poll would also measure time, but it would not service the sockets as promptly, and it would not reuse Qt's waiting.

Some edge cases need care. Without a QCoreApplication there is no loop to turn. In that case the helper succeeds if nothing is fetching and fails with a clear message if something is. Held downloads are excluded from the count through Pending(), as before, so a manual-mode scenario does not hang. The old loop also kept turning while UI tasks were pending. I'll drop that from the condition and rely on RunUntilIdle each turn plus the answer delivery that follows in the step. The failure message will name the limit in milliseconds after the latest start, not a number of turns.

The scenario tests need a way to hand the backend an arbitrary material answer, not only the demo's two named pictures. I'll split the helper that builds the in-meeting preamble so it takes the material JSON directly, and keep the picture-based helper as a thin wrapper over it. Existing tests then stay unchanged.

The new test sets a fetch timeout of 5000 ms through a scoped override and starts a loopback server. The server holds its answer for /late.png and serves /pendant.gif at once. A QTimer polls HeldCount(). Once the request is held, it releases everything 300 ms later. The material points both pictures at the server with the right md5 and format. The test plays the meeting, the push, and a pump with downloads. It must then find exactly two "completed" download entries, each with code 0. This pins down that the pump survives a real-time delay with few loop turns. The old turn-counted wait probably could not guarantee that.

Nothing else in this file needs to change. I still want a look at whether other scenarios that pump downloads relied on the pending-task condition, and whether the 2000 ms slack is enough on slow machines.